The forward conversion pipeline run by convertWithTidy has no per-converter object that supplies its balancing and cleaner steps. The pipeline should reach these tools through the converter's context, so the converter keeps them for its whole life. Each pipeline stage can then be timed on its own by benchmarks.

Today the converter class holds the forward and reverse diagnostics sinks and the lazily loaded reverse profile. The constructor puts the forward sink into context_, but nothing in context_ points to the balancing or cleaner tooling. I want a ConverterPipelineTools member built from *this and placed after the sinks and reverse_profile_. Members are built in declaration order, so everything before it already exists when the tools take the converter reference. Unless its constructor is checked, the tools should probably only store that reference and not call back into the converter yet.

The constructor body then sets context_.tools to the member's address, the same way it wires forward_diagnostics. A member ties the tools' lifetime to the converter, and a pointer in the context avoids changing operation signatures. The new benchmark runs convertWithTidy through a fixture host. A test should check that convertWithTidy still returns S_OK with the tools wired in, and that context_.tools is non-null after construction.